The PAH-growth scrub for the cross-link models (CCrossLink, CCrossLinkMod, CCrossLinkMerge) always goes through the general, checked write path. That path is slow when it runs on every source evaluation. The scrub should have a faster direct route into the output array for the common case, where every needed list is sized, the gas wrapper already knows the H and H2 indices, and every write lands inside the array. Results must match the existing path exactly. Any case the direct route cannot handle should be declined before anything is written, so the caller can fall back.

Right now scrub_PAH walks the precursors. For each one it calls scrub_at on a DoubleBuf for the precursor's element and again for gas.index(n_H), with a lookup and a check on every write. The H2 side of entry 8 probably works the same way. The sibling models are getting a plain_scrub taking a bind::F64Span, and a dispatcher, pah_plain_w_scrub, picks the implementation by vtable. The dispatcher already casts the three cross-link vtables to CrossLinkCommon and calls plain_scrub, so CrossLinkCommon needs that method, following the pattern DimerCoalCommon uses.

First the method must decide, without writing anything, whether it can run to the end. It checks that a gas wrapper exists, that w_dimer, _PAH_adsorption_rate and PAH_indices are all sized for n_PAHs, that a namespace-scope SpeciesIds<2> cache resolves H2 and H, and that span_slot gives non-null pointers for both. If any check fails it returns false and the caller uses the old path. One part is only partial: the precursor slots are fetched inside the first pass, so a precursor index outside the array returns false after earlier writes have already landed. I need to check whether callers rely on "no writes on false", or whether I should fetch all the slots first, as CReactDim does. When n_PAHs is zero or negative the method returns true and writes nothing.

The write order must stay the same as before so the sums are bit-identical. The dimer pass adds -2r to each precursor and r to H2. The adsorption pass adds -r to each precursor and 2r to H. For up to 8 precursors I keep the element pointers from the first pass in a small stack array, so the second pass does not look them up again. Tests should compare this path against scrub_PAH bit for bit, cover lists shorter and longer than 8, and cover the false returns on missing species and short lists.